Two gaps in dialog handling. Hiding a dialog leaves focus on its control, so a field's kill-focus tidying never runs. A property page also has no way to hand a key such as Ctrl+Tab to its parent, the main window. That parent needs to see the key through its own handler, without the dialog's built-in key handling.

Today ShowWindow(false) only flips m_visible, raises the Visible change and calls OnShowWindow. The focused control keeps focus. A field that tidies its text when it loses focus therefore skips that work when its dialog is hidden, even though the user has in effect left it. I'll clear focus with SetFocus(0) before the state changes, and only when something is focused. That way the kill-focus path runs exactly as it does when the user tabs away. Doing it first means OnShowWindow already sees a dialog with nothing focused.

For keys, KeyDown runs OnKeyDown and then the dialog's own keys: Tab, Enter, Escape. A page passing Ctrl+Tab up must not make the parent close on Escape, or push its default button on Enter. So I'll add PreTranslateKey, which calls only OnKeyDown with the current focus. It is guarded by m_created and m_enabled, like other input. The test should show that F1 reaches the handler through PreTranslateKey, and that Escape is refused there instead of cancelling.